The same six curvature kinds that count as a ray-based curvature solve are listed by hand in several places. These are clearing a solve, removing the last solve, reporting whether a following curvature is solved, and choosing the surface mark. The lists can drift apart when a kind is added or changed. I want a single definition of "curvature solve" that all of these places share, with no change in behaviour.

Today clear_curvature_solve, remove_last_curvature_solve, next_curvature_is_solved and curvature_mark each switch over kCurvatureAxialSlope through kCurvatureChiefAplanatic separately. The lists match now, but nothing ties them together. I'll put one inline predicate next to the CurvatureKind enum so every caller can reach it. Each caller then keeps its own extras on top of it. next_curvature_is_solved also accepts 13 and 14, and the comment about those moves with them. curvature_mark treats kCurvatureStoredSolve as a solve only off the sheet. On the sheet, a stored solve falls through to the switch. It has no case there any more, so I need to check that whatever default the switch has still gives ' '.

remove_last_curvature_solve becomes an early return and sets kCurvaturePlain instead of a literal 0. That is probably the same value, and I should confirm it. Tests should pin each of the six kinds and a non-solve kind through all four callers. They should also cover 13/14 for next_curvature_is_solved, and the stored solve on the sheet versus elsewhere, plus inside a non-sequential interior.